The subtitle settings dialog works only with the mouse. The on/off switch, the text size, and the text and background colours cannot be reached from the keyboard, and Tab jumps straight to OK and CANCEL. Keyboard and remote users cannot change their subtitles at all. The dialog should let the keyboard pick each row, turn subtitles off and on or change the size, and open either colour picker. Tab should still reach the buttons after the last row.

Right now SettingSubtitleWidget overrides focusNextPrevChild so that any Tab hands the keyboard to DialogButtons, and its header says the rows are for the mouse. Nothing handles arrow keys. The picture-in-picture dialog is being given the same treatment through a shared row walker, SettingControls::RowWalk. It takes one entry per row (the row widget, a left action, a right action and an activate action), has a pastLast hook that calls m_buttons->enter(), and has key(), tab() and show() methods. I'll reuse it here instead of making each row's control focusable, which would scatter focus handling across Switch, Stepper and Swatch. I'll include SettingControls.h and hold an m_walk member.

There are four rows: on/off, size, text colour, background colour. On the switch, Left turns subtitles off, Right turns them on, and Enter or Space toggles. On the stepper, Left and Right decrease and increase the size. On each swatch, Enter or Space opens the colour picker. focusNextPrevChild will delegate to m_walk.tab(next). keyPressEvent ignores any key the walk does not take, so Escape still closes the dialog. focusIn and focusOut show or hide the row highlight. I'll expose keyboardRow() so tests can check the current row. I still need to check how focus comes back after the picker closes and whether the highlight reappears. Tests should pin down that Down and Up move keyboardRow, Left and Right change the switch and the size, Enter opens picker(), and Tab from the last row moves focus to the buttons.